When the engine converts a clip to a complete MP4 but then cannot make its thumbnail, the whole run fails. That good clip counts as a failure and the clips after it are never converted. A missing thumbnail should not cost a playable video or the rest of the batch. The clip should count as converted, a plain thumbnail should be written in its place, and the user should get a warning. Also, a subtitle file that has disappeared since it was chosen should fail that clip with a clear reason rather than giving a video without subtitles.

Today ConvertClip makes the thumbnail through the engine after a conversion that returned 0, and then overwrites the outcome with the thumbnail's result. A -1 from the thumbnail therefore ends the run as Failed. The existing loop test even names this: "a failing thumbnail replaces the conversion's result". Failure reasons only reach the display through RunWatch, which calls back into the run's EngineFailureReason during EngineCallEnded. That only covers the engine's own words, and only in that window.

I'll move the thumbnail step into its own MakeThumbnail and stop letting it touch the outcome. When the engine fails, it writes a plain thumbnail from the clip's list picture, black when there is none. It reports this through a new observer call, ClipWarning: a lowercase clause naming the THM file and adding the engine's reason in parentheses when one is known. ClipWarning comes after EngineCallEnded, so the header's ordering comment needs updating. I want a general warning channel rather than a special thumbnail callback, because the display only needs text to show.

For the subtitle check, the reason comes from the run itself before the engine is loaded. So the reason has to live on the run: a failureReason_ member, cleared per clip, set by the subtitle check or copied from the engine when Convert returns Failed. It is exposed as FailureReason(), readable once Run() returns. RunWatch then no longer needs a reference to the run. It should collect warnings, and the caller copies both into FileOutcome. The test helper observers need ClipWarning too. Tests should pin these down: a failing thumbnail now yields AllDone with all three clips and thumbnails; both warning wordings with and without a reason; and the brightness of the written THM files.